The DSK container code only knows one disk layout: a single-sided, 40-track CPC DATA disk with nine 512-byte sectors per track, IDs &C1 to &C9. Geometry is baked into constants, so it cannot write or read any other layout, whether two-sided, a different track count, other sector IDs or other sector sizes. Writing a blank image and reading any DSK image, Extended or standard, should take the disk's format as a parameter, with the DATA disk as the default case. That way other CPC formats can be produced and read back.

Today the header fixes the geometry in constants: kTrackCount 40, kSideCount 1, kSectorsPerTrack 9, kSectorSize 512, kSectorSizeCode 2 and kFirstSectorId 0xC1. kTrackBlockSize, kImageSize and kSectorCount are derived from them. TrackOffset and SectorDataOffset take only a track (and an index), CreateBlankDisk takes a span fixed at kImageSize, and ReadContainer and ReadLogicalSector assume side 0 of a DATA disk. Every caller inherits that one layout. A second format cannot be added without rewriting all of it, so the geometry has to come in from outside, as a DiskFormat from disk/disk_format.hpp.

I plan to make each size a constexpr function of the format. TrackBlockSize rounds the Track-Info block plus SectorsPerTrack × SectorSize up to whole 256-byte units, because the Extended track-size table counts in kTrackSizeUnit. For the DATA disk that is 256 + 4608 = 0x1300, already a whole unit. A format with an odd count of 128-byte sectors would not land on a whole unit, so the rounding matters. ImageSize is the Disk-Info block plus LogicalTracks(format) track blocks. TrackOffset and SectorDataOffset index by logical track, 2t + s on two sides. That keeps the image a flat run of tracks in the order the Extended container stores them, rather than adding a separate side argument to every offset. The size code comes from SectorSizeCode, the smallest N with 128 << N at least the size. For that reason kTrackSizeUnit and kSmallestSectorSize move up into the writing section. Static asserts keep the old numbers checked through kCpcData: 194816 bytes, 0x1300 per track, code 2 for 512. The assert on the sector list now uses a literal 9, since no constant holds that count any more.

There is a naming clash. The enum that says whether an image is Extended or standard is already called DiskFormat, which now means the geometry. I rename it Container and the layout's field becomes Kind. The namespace moves to cpcdigi::disk::edsk to sit with the rest of the disk code. The fault type the comments mention becomes ImageFault, in step with the reader including image_fault.hpp.

On the API, MakeDiskInfoBlock takes the format. MakeTrackInfoBlock takes the format, the physical track and the side, because the Track-Info block records both. CreateBlankDisk takes a dynamic span plus the format. That means a caller can pass a vector directly, and the size is no longer checked by the type. The implementation should probably check that the span is ImageSize(format) bytes. ReadContainer takes the format and must check that the image has the tracks and sides it needs. ReadLogicalSector counts logical sectors from track 0 including reserved tracks, finds IDs from FirstSectorId, and takes the format as well.

Callers follow the new signatures. The disk reader passes the format through block reading and the cpm helpers, which also take the format now. ReadDiskImage defaults to kCpcData and returns a base::Result whose contents record both the format and the container. The writer's StartPlacement and AddFileToDisk also take the format, as the test helper shows.

Tests should show that the DATA disk's bytes are unchanged: the same image size, the same blank disk, and every Extended and standard layout still reading back alike, with the Container field now checked. Beyond that, I want a blank disk of a two-sided format round-tripped through ReadContainer. I also want a case where an image lacks the second side the format asks for, and that must be rejected.